The private CUPS test server can only be started with its file-backed queue already set up as the default. So tests cannot stand for a machine that has no printer at all. Tests that drive the application's real printing paths also need a way to launch child processes that print to this server, and a way to skip cleanly on machines without CUPS. When the server misbehaves, there is nothing to read beyond the lpadmin output. The fixture should cover the no-printer case, support printing from child processes, skip when CUPS is missing, and expose the server's error log so failures can be diagnosed.

Today `PrivateCups::start` creates a temporary directory under the temp path, brings up cupsd, and then always runs `lpadmin`, running it a second time only if the first call succeeds. The first call creates the queue pointing at `file://` plus `outputFile()` with the small PPD, and the second makes it the default. If either call fails, it reports "lpadmin failed:" with the output and stops the server. `run` builds its own environment inline: it starts from the system environment and overrides `CUPS_SERVER` with the socket path and `HOME` with the private home. That environment exists only inside `run`, so a test that spawns the application or another tool cannot reuse it.

The application is about to get a real printer surface built on the spooler, along with one-card and ten-card print jobs. Those paths need tests against a live server. Some of those tests must see no queue at all, so the application's "no printer" handling gets exercised. The simplest way is a `withQueue` parameter on `start`, defaulting to true so existing callers behave as before. When it is false, the queue-creation step counts as ready without running lpadmin, and the rest of startup is untouched. I prefer this over a separate method that deletes the queue after the fact. It avoids a window where a default printer exists, and it keeps one startup path. I also fold both lpadmin calls into one `queueReady` expression, so the existing error message and `stop()` cleanup still apply when a call fails.

I am pulling the environment construction into a public `environment()` and having `run` use it, so child processes and lpadmin see exactly the same `CUPS_SERVER` and `HOME`. I am adding a static `installed()` that checks whether `/usr/sbin/cupsd` is executable and whether `lpadmin` and `lpstat` can be found on the path, so tests can skip instead of fail on bare machines. The hard-coded cupsd path is an assumption worth noting. I am also adding `log()`, which reads `log/error_log` under the private directory and returns an empty string if the file cannot be opened, for use in failure messages. The header needs `QProcessEnvironment`, and the source needs `QStandardPaths`.

Tests should pin down three things. A server started without its queue runs, but lpstat reports no default destination. The default start still writes jobs to `outputFile()`. A child process given `environment()` reaches the private server rather than the system one. Tests should skip when `installed()` is false.